A long received line that never gets a line end now grows into one ever larger line in the receive window, so every later frame that lands on it probably costs more to show and the screen slows down. Such a line should be held in the window in pieces of bounded length. To the user it must still count as one line. The buffer byte count, the capture file, the saved buffer and a call picked by double-click must show no break where the line was only split for display. A real line end must still count and save as CR LF. Clearing the screen must start the count again.

Today AppendReceived puts the received text into the document with a plain insertText at the end. A line with no line end therefore stays one block, however long it gets. TextLength works out the buffer count from the document's own counts: characterCount minus one, plus blockCount minus one. It relies on every block break being a real line break that saves as CR LF, and it never walks the text. Because a run of text without a break piles into one block, the block that each new frame touches keeps getting longer, and that is the cost I want to cap.

My plan is to send the appending through a small helper, ReceiveLines::Append, which starts a new block once the current one reaches a length limit. The helper must also remember which block breaks only continue a line. TextLength then subtracts two for each such break, through ReceiveLines::ContinuedLines, so the count stays free of any text walk. I prefer this to keeping the one long block and hiding the cost some other way, because the count formula already lives on block counts. I also prefer it to leaving the line unsplit with a cap on the whole buffer, which would drop data. The capture file is written from the received bytes, and probably needs no change, but I will check that. Saving the buffer and the double-click pick both read the document text, so they still need a look: a continuation break must come out as nothing, and a real break as CR LF.

There are some edge cases. A pick can span a continuation break, and it must then give the characters on both sides joined together. A pick can also span a real line end, and it must then keep CR LF. A split can land in the middle of a frame, and the next frame must carry on in the current block. After MenuClearRxScreenClick, whatever records the continuation breaks must be reset, or TextLength would subtract stale breaks.

The test feeds fifty frames of sixty 'x' each, then a CR and "end". The block count should be 4, which is 1024, 1024 and 952 characters and then "end". The capture file should hold the line, CR and "end". Pane6 should read "Buffer: 3005", and the saved buffer should hold the line, CR LF and "end". A pick from position 1000 to 1100 crosses one continuation break and should give 99 'x'. A pick over the last line end should give "x\r\nend". After a clear, one short line should read "Buffer: 4".